Resampling 8-bit planes with a scale factor is slower than it needs to be. Each tap converts the byte to float and multiplies it by the scale, yet only 256 distinct results can ever occur. I'd like the scaled byte path to run faster. The output must stay exactly the same, because these products feed sums that must not shift by even a rounding step.

Right now ResampleScaledPlanes passes a CScaled{scale} functor to ResampleAll for every sample type. For bytes, that means a conversion and a multiply on every tap of every row, even though the input has only 256 possible values. My plan is a plain 256-entry float table on the stack, built once per call. Each entry is filled by calling CScaled{scale} on that byte value, so every entry is bit-identical to what the per-tap computation would give. A small CScaledBytes functor then just indexes the table. I would rather not restate the formula as a cast and multiply in the loop, because that could drift from CScaled if that functor ever changes. `if constexpr` with std::is_same_v keeps the wider sample types on the existing CScaled path. A uint8_t index cannot go out of bounds. The table lives on the caller's stack, so it stays alive for the whole ResampleAll call.

Whether ResampleAll copies the functor into worker threads still needs a look. A copied pointer is fine as long as the workers finish before the function returns, which seems likely. A test should compare byte-plane output against the unmodified per-tap CScaled result bit for bit, over several scales, including negative and fractional ones, and over inputs that cover 0 and 255.